The forecast charts change with the order the markets are opened in. A market's value axis comes out differently when it is opened straight away than when it is opened after a market with larger figures. Even an empty market shows an odd axis. On the price chart, a year with no price does not show as a missing year. It should be a break in that product's line, and a point standing alone should still be visible. The axis titles are also hard to read. Each chart should depend only on the market it shows, so the same data always looks the same.

Both charts share a small helper, fitAxis. It sets the value axis from 0 to 1.15 times the largest value, or 0 to 1 when nothing is above zero. It then calls applyNiceNumbers and resets the minimum to 0. applyNiceNumbers rounds the range and changes the tick count, and the next call starts from that changed axis. So what a market's axis shows depends on what the axis showed before. A market opened after one with larger figures keeps some of that earlier state and looks different from the same market opened directly. That is the bug users see.

I want the scale worked out from the values alone. I'll take the top and the tick count from a shared helper, ui::chart::axisScale(largest, whole), and set the tick count and range directly, without applyNiceNumbers. The quantity chart asks for whole steps because it labels with "%d". The price chart does not, because its labels use "%.1f". I considered making applyNiceNumbers stable by resetting the tick count before each call. That would still tie the result to Qt's own rounding rather than to a rule I control. A pure function of the largest value is simpler to test.

The price chart reads its values back from the series points, and setPoint takes a plain double. A year without a price has no way to exist, so it probably gets drawn as some number, likely 0. I'll keep the prices per product as a vector of optional values and draw from them. setPoint takes a std::optional<double>, and point() returns NaN for a gap. The caller that forwards an edited cell needs a look so that a cleared cell passes an empty value rather than 0. rescale then reads the stored values and skips the gaps, instead of reading the series points.

To show a gap, each product's line is split into runs of consecutive priced years. The first run goes into the product's existing series, which the legend names. Every further run gets its own QLineSeries with the same name and pen, attached to both axes, with its legend marker hidden. On every redraw of a product, I remove and delete the earlier extra pieces, so typing and clearing cells does not pile up series. Some edge cases need care. Leading gaps must not create an empty first run. A trailing empty run is dropped. If a product has no prices at all, its own series is simply emptied and keeps its legend entry. A run of one point has no line to draw, so its point stays marked whatever setMarks says. setMarks therefore walks all pieces, which I'll expose as pieces(product) so a test can inspect them.

Separately, the axis titles get a plain look: bold, 9 point, black, built with ui::pointFont from the view's font. Both charts' value axes use it.

A test should open a market directly, then open one with larger figures, then go back. It should check that min, max and tick count match the direct open on both charts. It should check that an empty market's quantity axis runs from 0 to 10 with 6 ticks. With year 2 of a product left without a price, point(2, 1) is NaN and there are two pieces. The first piece is the single point (0, 5) and is marked; the second holds years 3 and 4. Typing a price into year 2 joins the line into one piece of four points, and clearing it splits it again.